In the payments form, when a save's message box takes the focus from a header field and the save then moves the focus to the account field, the earlier field keeps its focus colours. Two fields look focused at once. Only the field that really has the focus should wear those colours.

When focus comes back to a header field, the eventFilter checks kFueraDeVentana on that field. If the flag is set, it clears it and repaints the field with the focus colours, so the return from a box does not count as a new visit. The flag is probably set when the field loses focus to a message box or menu. The fault is that the caller of the box can then send the focus to a different field, such as CABCUENTA after F2. The flagged field never gets its focus back, so nothing clears the flag or paints it white.

I don't want to hook every place that moves the focus after a box. Instead, whenever a field in txtFieldsControles takes the focus, I walk the list and, for every other field still flagged, clear the flag and paint it white on black. This is cheap and covers all callers. The new field is skipped and keeps its existing handling. A test should cover the date-then-F2 case: the date turns white, the account is coloured, and clicking back on the date swaps the two.